The viewer links libheif directly and starts it up as soon as the HEIF reader is registered. So it cannot run at all on a machine without libheif, and every run pays the library's start-up cost even if no HEIF or AVIF file is ever touched. HEIF/AVIF support should be optional. Without the library, the program should still run; HEIF files should simply not open, and AVIF output should fail cleanly. With the library present, nothing should change. The library should also not be loaded just because FreeImage probes an ordinary JPEG or PNG.

Today this reader includes libheif/heif.h and calls its functions by name: heif_context_alloc, heif_decode_image, heif_check_filetype, the metadata getters, and the release functions inside the three unique_ptr deleters. registerHeifReader calls heif_init(nullptr) in its call_once before registering the FreeImage plugin. The AVIF encoder in the web-formats code does the same, with its own once_flag around heif_init. Because of this hard link, the library has to exist when the program loads, and it is initialised whether or not it is used.

My plan is to reach libheif only through a loaded function table. heifLibrary() reports whether the library could be loaded, and heif() hands back the table. Every call site then changes from heif_x(...) to heif().x(...), with the same arguments and the same error checks, so decoding behaves exactly as before. I would rather have one shared loader than have each user open the library itself. The reader and the encoder both need it, and both currently start it separately, which the encoder's old comment only tolerated. The loader can probably do the one heif_init on first successful load, so the heif_init in registerHeifReader and the once_flag in encodeAvif both go away. That needs a check when I write the loader. The header still has to supply the libheif types and enums, such as heif_error_Ok, the chroma values and heif_filetype_result, without creating a link dependency.

Registration stays unconditional. The plugin is always registered, and the library's absence is handled where it is needed. decodeHeif and encodeAvif return empty at once when heifLibrary() is false. The deleters call heif() without guarding it, which is fine: unique_ptr only invokes them on non-null pointers, and such pointers can only come from a loaded library.

validate is the subtle part. FreeImage probes registered plugins while working out a file's format, so calling heif_check_filetype unconditionally would load libheif on the first JPEG seen. Every HEIF and AVIF file starts with an "ftyp" box type at offset 4. So I first check that at least 12 bytes were read and that bytes 4 to 8 are "ftyp", using memcmp, which needs <cstring>. Only after that do I call heifLibrary(), and then check_filetype. Short or empty reads are turned away before anything is touched. Yes-supported and maybe are still both accepted, as now. Ftyp-based formats that libheif does not handle, MP4 for example, will still trigger the load, which I think is acceptable.

Elsewhere, the encoder file gets the same conversion. The build also has to stop linking libheif directly, which I still need to look at in the build files. Anything else calling heif_ functions directly, if there is anything, has to move to the table too.

Tests should pin down a few things. A non-ftyp header, and any header shorter than 12 bytes, is rejected by validate without loading the library. With the library available, a HEIF file still decodes, keeping its transformed size, alpha and deep-bit handling, its EXIF/XMP, and the header-only path. An AVIF encode still produces output. If the test setup can make the library unavailable, then decodeHeif and encodeAvif should both return empty, and registration should still succeed.